Module icons from a portal's description can stop the app from reaching its shell, or make it use far too much memory. Eight copies of one malformed JPEG crash the launch. A progressive JPEG with thousands of scans gets stuck decoding. Twenty 4000 × 4000 PNG icons, each only a few dozen kilobytes, push memory to about 1.3 GB. The shell must come up every time. Icons that cannot be decoded should be dropped and not cached, so their tabs show no image. Large icons should be kept at the 30-point size a tab shows.

The icon tests already cover huge icons being refused, and that launch stays small. Three cases are not covered. The first is a JPEG whose scans name a Huffman table that no segment defines. The decoder used so far reads that table from memory it never cleared, and the launch crashes. The second is a progressive 4095 × 4095 JPEG with 3000 scans, which keeps the decoder busy far longer than any icon deserves. The third is many large but cheap PNGs. Each is kept at full size after decoding, so twenty of them grow the launch to about 1.3 GB even though a tab shows only 30 points.

The fixes are probably in other files. The decoder has to reject a scan that refers to an undefined table, and it has to stop at a scan limit. The icon host then treats either result as an undecodable icon, so it sets no image and caches nothing. Large icons should be decoded straight to their shown size. I don't want to decode at full size and shrink afterwards, because the peak would stay just as high. I don't want to refuse them either: they are legitimate, and the existing huge-icon refusal is a separate, size-based rule. Downscaled decoding is what keeps both the peak and the kept memory low.

In this file I am adding tests. Several of them need a description with N modules, each with its own icon URL, so I'll write a small helper. It copies the first module until there are enough, trims the list to the count, names each module "m" plus its index, and points its icon at a path, the index and an extension on the test server. A second helper reads binary fixtures from the source tree's tests/fixtures/images folder. The two JPEG fixtures have to exist there. Test support for building a PNG of a given size and colour, and for measuring peak memory growth, probably needs checking or adding too.

The malformed-JPEG case depends on uninitialised memory, so one launch might pass by luck. I'll make it a parameterised test run over three launches. It also asserts that the fixture is larger than 100000 bytes, so a missing or truncated file can't pass silently. With eight modules, some of them overflow into the more list. The test checks that every module tab keeps its title and has a null image, and that every more-list page has no image. After advancing 3 seconds it checks that the tab bar controller is still the root.

For the 3000-scan JPEG, one module is enough. The test checks that there is exactly one tab, that its title is m0, that it has no image, and that the icon's URL is not in the shared object cache. A refused icon must not be kept.

For the twenty PNGs, the overflow icons may load after the shell is complete, so I wait with runUntil until every more page has an image. I collect the tab icons before that wait and the more-list icons after it, and expect at least 19 of them. Each must be non-null, have a size of 30 × 30, and keep the colour #3366CCFF at the sampled pixel, which shows the downscale kept the content. The peak growth across the launch must stay under 100 MB, and the root must still be the tab bar controller 3 seconds later.